A copy request that presses F11 several times, with a different new number each time, runs each press in its own transaction. A later press that fails leaves the earlier presses committed. The presses should stand or fall together: one commit when every press succeeds, and no partial set left behind otherwise.

Today RunGuard::Impl::Run begins a transaction for every run. It commits through Keep with that run's marks, or rolls back on a signal or fault. The guard has no notion of runs that belong together, so a multi-press session can leave half its work kept. I am adding BeginBatch and FinishBatch to the guard. Inside a batch, the first run opens the transaction and later runs join it. Marks and free numbers pile up across runs, and FinishBatch commits with all the marks. I keep this in the guard and not the session, because the guard already owns BeginRun, RollbackRun and Keep. Once a run fails, the transaction is rolled back and the later runs are skipped without running. Each skipped run is reported with "an earlier run of the same transaction failed". A number found already taken counts as a fault inside a batch.

A commit that fails in FinishBatch happens with no run context. So the onDiscarded callback changes from taking a CopyContext reference to taking a pointer, which is null in that case. Both callers need updating: the Qt form must skip the log append when the pointer is null. The session notes now use the request's command as their prefix instead of a fixed "copy" prefix. Tests should check four things. A batch where every press succeeds commits once and lastOutcome lists every free number. A failure in the second press rolls back the first and discards the third. A taken number fails the whole batch. A failed commit reaches the callback with a null context.